The preview-changes form's records grid currently copies every row of the records dataset into its own model each time the records are refreshed or a query row is clicked. For large change sets this duplicates the whole result in memory and loads it all up front. The grid should show the dataset's own rows, fetched as the user scrolls, so that each row is held only once.

Right now `recordsModel_` is a `forms::DataSetTableModel` with row numbers switched off. `RefreshChanges` and `DBGQueriesCellClick` both call `Load(DSRecords)`, which probably walks the open dataset and copies every record into the model. That means two copies of every row, plus a full fetch before the grid can show anything. I want a model that reads straight from `DSRecords` and fetches more rows only as the view scrolls toward them. I'm calling it `FetchedRowsModel`, with a `Show(DSRecords)` entry point that replaces `Load`. I'm not reworking the existing table model, because other grids probably depend on its copy-everything behaviour and on the row-number option.

Once the model refers to the dataset's rows instead of owning copies, closing the dataset would leave the model pointing at records that are gone. `DBGQueriesCellClick` closes `DSRecords` on one branch, and reopening it for a new query presumably closes it too. So in the constructor I'm hooking `DSRecords.BeforeClose` to clear the model first. The hook checks `recordsModel_` for null, because the dataset may close before `CreateComponents` has built the model, or during teardown. Calling `Show` on a closed dataset should leave the grid empty. Tests should cover a few things: switching between queries never shows stale rows; closing the dataset empties the grid; a large result loads rows incrementally rather than all at once.